The batch tool fills and writes a request's documents but leaves no trace that the request was ever printed. The desktop program is now meant to keep a register of printed requests. Requests run through the batch tool should be recorded in that same register, or in another one the caller names, or in none when the caller asks for that. Operators and scripts also need a way to read the register back from the command line, with a search and JSON or CSV output. Without it, batch-printed requests are missing from the office's history. A failure to record must not undo documents that were already written.

Today the program parses REQUEST.json and OUTDIR together with the --pdf/--pdfa, --png and --progress flags. It fills the documents into a staging folder, publishes that folder over OUTDIR in one step, and prints the operator's message. Its exit statuses are 0, 1, 2, or 128 plus the signal. Nothing records what was printed. The desktop run is gaining a call to RecordPrintedRequest with TRequestRegister::DefaultLocation() and the list of produced document names built through DocumentName(kind). The batch path has no equivalent, so its runs would be invisible to that register.

The batch run should do what the desktop does. I will collect the document names inside the FillDocuments callback, the same way RunFillingRun does, and call RecordPrintedRequest only after Publish and after the operator's message has been printed. The order matters. If recording comes before Publish, a register failure can hold up or block documents that are already complete. I prefer to have the documents out whatever happens to the register. That also means a register failure must not reuse exit status 1, which promises that OUTDIR was left untouched. I will add a separate status 3 that says the documents were written but the request was not recorded. The stderr line will give the error's Detail when it has one and fall back to Reason, so the database's own words reach whoever fixes it.

For choosing the register, the default is the desktop program's location. A --register URL option (a postgresql:// URL or an SQLite file path) overrides it, which lets tests and other offices point elsewhere. A --no-register option skips recording, for dry runs. Passing both --register and --no-register is a usage error, because the request is ambiguous.

For reading, a --list mode is the smallest addition that fits the existing tool, rather than a second program. It takes no positionals and rejects --pdf, --pdfa, --png, --progress and --no-register. It accepts --register, --search and --format. I will also make --search and --format a usage error outside --list. The format must be json or csv, and anything else is refused naming the value given. --list calls Find with the search text and a limit of std::numeric_limits<int>::max(), because a batch listing should not truncate silently. A TRequestRegisterError becomes a TRLException, which Listing throws outside Run's try/catch. JSON output is an indented array from RegisteredRequestToJson. CSV output comes from RegisteredRequestsToCsv. Both are written to stdout, and a failed fflush returns kFailed.

The usage text, the help text and the header comment all need the new options, the register's default location, the keys of the listing, and the new exit status. Otherwise a script writer will not know that 3 means the files exist. I also need to check that Run's try/catch covers the Listing call once --list is handled before the existing Publishing path. The exception that Listing throws must still reach the catch so that it is reported with status 1 and not left unhandled.

A test should run the batch twice against a temporary SQLite register and once with --no-register, then list the register. It should expect exactly two entries, newest first, with the documents in the order they were produced, a non-empty printedBy, and a valid ISO timestamp. The remaining keys should match the request file's own keys, using a non-Latin person name so that UTF-8 is covered. The CSV output and the usage errors deserve coverage as well.